The spelling suggester checks each near word it considers by running a full dictionary consultation and keeping only whether something was found. That lemmatizes every variant of the word and looks up every candidate even after a record turns up, so suggestions are slow. I want a cheaper yes/no check that gives the same answer as a full consultation.

Today `near_known_words` asks `consult(near, language).found()` for every near word. The `consult` path goes through `lemmatize`, which runs the lemmatizer over all of `word_variants(word)` before any lookup happens. It then builds a whole `ConsultResult`. A yes/no question only needs the first key that has a record. So I'll pull the per-variant step out as `lemmatize_variant`, with `lemmatize` looping over it. The new check walks variants in order, lemmatizes one at a time, and returns at the first lookup that yields a non-empty record that is not `engine_missing`. Words known by their first variant then skip the lemmatizer calls for the other variants.

To keep the answer equal to `found()`, I have to copy consult's rules. Words longer than `kMaxConsultedWordLength` find nothing. Candidates without a lemma are skipped. Each lemma is asked only once, and a throwing lookup counts as no record. An injectable `has_entry_with` lets a test do three things. It can compare the result against `consult_candidates(...).found()` on the same data, count how many variants were lemmatized, and assert that no key is asked twice. The test also covers the missing-engine, raising and overlong cases.